Several files each keep a private copy of the same small path helpers: whether a character is a path separator, and whether a set of file attributes marks a link. The file holding the folder utilities also has its own loop that creates a folder and every missing parent. These copies drift apart. The separator check even appears once as a template. Folder-chain creation also ought to report why it failed, not just that it did. The goal is one shared definition of each helper, so every caller classifies paths and links the same way and failures carry a reason.

Right now this file defines IsSeparator, which accepts a backslash or a forward slash, and IsLink. IsLink treats attributes as a link when they are valid and carry FILE_ATTRIBUTE_REPARSE_POINT. IsRealFolder, RemoveContents and RemoveTree all use these. CreateFolderChain walks the path one component at a time. For each one it adds a backslash to a growing prefix, skips the prefix if it is already a folder, and otherwise calls platform::CreateFolder, returning false on the first failure. The archive-extraction code has near-identical IsSeparator and IsLink definitions, and the module-path joining code has a templated IsSeparator. That makes three copies of one rule.

Machine.h in the platform layer already supplies IsPathSeparator and IsLinkAttributes, so I'll pull them into this file with using declarations. The call sites keep reading the same way. In the other two files I'll delete the local copies; the archive-extraction code will call the platform names directly, and the module-path code will pull IsPathSeparator in with a using declaration. The templated separator check goes too, since EndsWithSeparator and Join feed it both char and wchar_t values. I still need to confirm that IsPathSeparator accepts both character types.

For the chain, I'd rather not keep my own walk. I'll make CreateFolderChain a thin forward to platform::CreateFolders. I keep the wrapper so that existing callers in this file need no change. My loop only ever returned a bool, so it couldn't say which level failed or why. A platform routine can set the last error, and the platform tests are the place to pin down its behaviour. RemoveTree, IsRealFolder and RemoveContents otherwise stay as they are. Only the helper names they call change.

The cases that matter are the ones my old loop handled silently. The platform test should cover a deep path with and without a trailing separator, a path that already exists, mixed and doubled separators, and a bare drive root, all of which should succeed. A file holding the final name should fail with ERROR_ALREADY_EXISTS. A file partway along should fail with ERROR_PATH_NOT_FOUND, as should an unmapped drive. The test should also check that the blocking file keeps its contents. Extraction and removal tests should then keep passing unchanged.